Ranked completion on the mutable trie has no cheap way to find the best words under a prefix: every node below it gets visited. I want nodes to carry a bound on the highest count beneath them, kept right as words are added or removed, so completion can go best first.

Today the Trie's add_below walks down from `at` along the existing children, appends any missing ones, and ends the word with form_.end_word. Nothing upward is told that a count changed, so a per-node bound (Node::best) would go stale. To raise bounds I need the whole root-to-end path, and add_below only knows the node it starts from. Recomputing from the root on each change would mean walking the word again. Instead I keep a member trail_ that already holds the path down to `at` and that add_below extends with each node it steps to, before on_node is called. A member vector rather than a local avoids reallocating per word, and I reserve the remaining byte length up front.

After end_word I compare the count to its old value. If it went down, the count wrapped past 2^64 - 1 and a raise is wrong, so I call refresh_bounds. Otherwise I call raise_bounds. Removal has to use the same trail. Callers of add_below must fill trail_ up to `at` first, and I still need to check every one of them. Tests should check that after adds, removals and a wrapping count, each node's best equals bound_below.